The info command checks whether each plot file is sound on its own. It cannot tell when the .dat, .max and .hex beside each other come from different saves. A copied-in or stale member looks fine alone, so a mixed set is reported as undamaged. The command should say whether the three files are one save, as the record of the last save states. It should name any file that is not from that save and count a mixed set as damaged. Plots saved by older versions, which have no record, should be reported plainly and not flagged.

Today infoCommand decides "Damaged" only from the per-file statuses. The .dat must be Ok, and the .max must be Ok or Missing. Nothing looks at whether the files belong together. The save path is becoming all-or-nothing and now writes a BASE.set record beside the files. A plot-set check (checkPlotSet, giving PlotSetCheck with a state of Whole, Mixed or Unrecorded and a list of strangers) can compare the files against that record. The command should use it and not rebuild that comparison itself. Keeping one definition of "one save" means info and load agree.

I call checkPlotSet with the base's parent folder and file name, after the furthest-contact lines, and print a "Set:" line for each state. Whole names the record it matched. Mixed joins the stranger file names with commas and says they are not from the save the record names. Unrecorded says there is no record and that the plot was saved by an older version. Unrecorded must not count as damage, or every old plot would suddenly fail. Only Mixed is added to the damaged condition, so the exit code becomes 1 for a mixed set even when each file is sound alone. The help text changes to mention the set record and mixed files.

One thing I still need to look at is the order of work. Help says an interrupted save past its commit point is completed first, and that has to happen before the set check. Otherwise a half-renamed set would be reported as mixed. A test should save a plot, copy in one member from a save elsewhere, and expect info to print MIXED with that name and return 1. A fresh save should print the Whole line and return 0.